The engine's pre-tracked feature inputs and RGB-D inputs do not work yet. Every one of them throws "not built yet". There is also no way to see what a frame input took in. The engine implementation needs to accept these inputs properly. It should check bad arguments before anything is recorded, so that a refused input leaves no trace. It also needs an option, set through setVisualizationEnabled, that makes frame inputs draw what they took into each frame set's visualisation record. Integrators feeding their own features or depth need both working, and they need the drawing to check that their input was understood.

Right now the pre-tracked operations in the implementation class all throw std::logic_error("not built yet"). That covers addMonoFeatures, the stereo feature variants, the mono-with-frame and unaligned-depth variants, addRgbdFrame and addRgbdFrameSameSize. Filling them in means each public operation does its checking first: a non-negative frame number, a feature array whenever the count is above zero, a GRAY or GRAY16 depth format, and a useStereo setting that matches the input. Only then does it record, and only then does it hand off to the shared path. I want that shared work in private members in this header rather than repeated in every public override. addPreTrackedFrame covers the mono and depth cases, with an aligned flag. addPreTrackedStereoFrames takes the left and right images. addRgbdFrameData handles both the same-size and the different-size depth cases.

The interface is gaining setVisualizationEnabled, so the class has to override it. I'm placing it next to setExtendedOutputCallback under camera set-up, because both are input-thread configuration. The state is a bool visualizationEnabled, false by default, plus a lazily created VisualizationHelper held by unique_ptr. The helper needs an image size. I'd rather not guess one at enable time, so visualizationHelperFor(width, height) creates it at the size of the first drawn input and reuses it afterwards, unless it already exists. A later input with a different resolution will therefore reuse the first helper. That needs a look in the helper itself. Each drawing replaces the frame set's record rather than adding to it.

Tests should check several things. A negative frame number or a null feature array with a nonzero count must throw and record nothing. The wrong useStereo setting must be rejected for both the mono and stereo inputs. An unsupported depth format must throw. With visualisation off, no record is written. With it on, each frame set gets exactly one visualisation record.